When a bug is selected by its short id, as an agent session's tab does, the app treats it as a different bug from the one on show. The detail is fetched again, and the shown agent session is dropped. On refresh the short selection should keep the bug and its session. When the selected bug disappears from the list and another bug takes its place, that bug must never show the previous bug's agent session. If it did, its buttons could resume the wrong session.

Right now selectBug decides whether the shown detail already matches by plain equality between selectedDetail_->bug.id and the requested id. A short id like "3f2a9c1e" therefore never matches the full id, so the detail and session are cleared and loaded again. The session is only cleared because selectBug clears it next to the detail. Any other path that sets a different bug's detail, for example a refresh that falls back to the newest bug, can leave the old session attached. I'll make selectBug use detailShowsBug, which probably already knows short ids. I'll also move the rule "a detail for another bug drops the session" into setSelectedDetail itself. That way the invariant holds whoever sets the detail, and selectBug no longer clears it separately. After loading, selectBug will show the session through one shared helper rather than resolving it inline.

The test in this file pins down both halves. First, select the older bug by its short id, set a session, and refresh. The selected id stays short, the detail is the older bug, and the session is unchanged. Second, reseed with only the newer bug and refresh. The detail switches to the newer bug, the shown session is none, and codexSessionID for the newer bug is still none, so nothing of the old session leaked over.